On large inputs the scan still spends much of its time on page faults, even when the heap is put on huge pages. Larger per-batch buffers should also come from that huge-page heap, not be mapped separately in small 4 KiB pages.

Today `PreferLargeMemoryPages` restarts the program once with `GLIBC_TUNABLES` set to `kHugeHeap`, which is only `glibc.malloc.hugetlb=1`. It does this only when `KernelOffersHugePages` reports "[always]" or "[madvise]". That puts the main heap on huge pages, but glibc by default maps any block from 128 KiB up on its own. A batch of 4,096 rows is 480 KiB, so every batch buffer bypasses the huge-page heap and faults in 4 KiB pages one at a time. Most of the benefit is lost exactly where the allocations are largest.

I plan to raise glibc's mmap threshold to 32 MiB (33554432) in the same tunable string, joined with a colon. Setting the threshold in-process with mallopt would work too. But the restart is already the single point where allocator settings are applied, so I keep both settings in one place. I also update the header comment for `PreferLargeMemoryPages` to say that blocks up to 32 MiB now come from that heap.

I still need to check how the existing code treats a `GLIBC_TUNABLES` value the user already set, since the combined string probably replaces or merges with it. A test should confirm that the restarted process sees both tunables, and that nothing changes where huge pages are unavailable.